If the plug-in throws part-way through a design evaluation, the exception leaves the evaluation while worker threads are still summing the seats already read. Those workers keep writing into the designer's buffers after the designer is gone, so the program can corrupt memory or crash. An evaluation that fails this way should let the exception reach the caller only once no background work is still touching the designer. This should hold whether the throw comes early or deep into the evaluation.

Today `Designer::evaluate` reads plug-in responses and hands ranges of seats to workers. Each worker runs a lambda that loops over perturbations whose `geometryOf_` matches the geometry and stores `sum.energies(...)` into `energies_[p][s]`, reading from `responses`. If `CI_GetCompFR` throws while later seats are being read, the exception unwinds out of `evaluate` without waiting for the tasks already started. A caller holding a temporary `Designer` then destroys it, and the workers go on writing into `energies_` and reading response memory that has been freed. The fix I want is for every exit from the dispatching section, normal or by exception, to wait for the outstanding tasks first, probably through a scope guard or a catch-wait-rethrow. That wait must not throw itself.

Turning the plug-in's exception into a worthless evaluation, the way refused or NaN answers already are, would be wrong. A thrown exception is a failure the caller should see, not a bad answer. So the exception must still propagate unchanged.

The test wraps the real export table through `sessionFor` and replaces `CI_GetCompFR` with a version that throws after a set number of calls. It uses a 16-cell ktr4 scenario and runs with two counts, 16×100 and 16×2000, so the throw comes both early and much later in the evaluation. Each run builds a temporary `Designer`, expects the exception out of `evaluate`, and lets the designer die at once, which is where sanitizers would catch a late write. Afterwards the counter is reset so later tests use the real function untouched.